Very large programs, such as a million nested bracket pairs, can exhaust memory while their machine code is being generated. That can abort the process when it should simply fall back to the threaded loop. A program that cannot fit should be refused cheaply, before any code is made for it. Separately, cerebrix-run's new --ops option needs to show the machine code made for a program as readable assembly.

Today the header offers compileNative, which returns nothing when the back end is missing, when the code would exceed mostBytes, or when the system refuses executable memory. The byte limit is probably only known once generation is well under way. A huge nested program can therefore run the process out of memory before the limit is ever checked. I want a lower bound on code size, leastNativeCodeBytes(program, counted), that is computed from the operations alone. It returns 0 when the back end is missing. compileNative can consult it up front and skip generation whenever the bound already exceeds mostBytes. Because the bound must never overshoot real code, a test over every emitted shape should check it against a new NativeCode::size(), for both counted modes and for a counting translation. Generation itself also has to survive running out of memory, so I am documenting that case as one more reason compileNative returns nothing. A forked child with a tight RLIMIT_AS should pin that down: compiling a nested program there must yield null without being killed by a signal.

For --ops I am adding nativeAssembly, which gives one instruction per line with its labels, or an empty string whenever compileNative would give nothing. It needs std::string in this header.